The test checking that every held value in a parameter file is named in the page's language is hard to read. Its language table has columns called first and second, but the notice lists them the other way round, so the expectation swaps them and needs a side comment to explain why. The table should read in the order the lines actually appear, the file's order, with point 4 before point 17. The header comment should say that order plainly. A reader should be able to compare each row with the notice directly. The test must still check the same lines in each of the three languages.

Today EveryValueHeldInAListIsNamedAsThePageNamesIt builds an anonymous struct table with language, first and second. For each language the first column holds the point 17 line, "试验电流 = 500 … 按 10 读入" and its English and Portuguese forms, and the second column holds the point 4 line about the angle of 1000 read as 360. The check then splits takeParameterFileNotice() on newlines and compares it with {second, first}, with an inline comment saying the file's order puts point 4 before point 17. So the words first and second mean the opposite of what the check asserts. That is why the test misleads.

The edits are passed to edited() as point16/iTest then point3/iAngle. That order probably helped the table fill its columns the same way. But the notice follows the XML's own order, not the order of the edits. I want the expectation to be the table as written. So I'll reorder each row so the point 4 line comes before the point 17 line, and compare the split notice with those two entries in that order. The struct then adds nothing. A plain `const char* const languages[][3]` indexed as l[0] for the language (used in SCOPED_TRACE and the ":/" + language + ".qm" load), l[1] and l[2] is shorter. It also drops the swap and its comment. I could instead just rename the struct fields, but the rows still need reordering for the names to be honest, and the array keeps the table compact.

The header comment should carry the one fact the inline comment held: lines come in the file's order. I'll fold that into it, keeping the rest, that a point is named by the row the page shows, counted from 1, with its field's label. Behaviour stays the same apart from the test's layout. The GTEST_SKIP when no compiled translations exist, the install/remove of the translator around loadParmFromFile("old.xml"), and the ASSERT_TRUE on the load all stay as they are.

What the test must still pin down: for zh_cn, us_en and pt_pt, the notice is exactly two lines. The first is the point 4 angle line (1000 read as 360) and the second is the point 17 test-current line (500 read as 10), with the texts byte-for-byte as in the table. I'll check that each row's strings are moved whole, not mixed across languages.